Two gaps in the context image view need closing. First, the large-image view draws its tiles in the background, but the tests snapshot it as soon as the picture reaches the context. They may capture a half-drawn view, so they should wait until every tile is actually drawn. Second, when the image view is given a content view and uses the GL context type, the GL surface should sit in that content view and fill its bounds. The picture should appear exactly where the image view is, unstretched, and be clipped at the container's edges.

The large-image tests decide the picture is ready when `view->MZLView()->context()->images()` is non-empty. That only says the image has been handed to the context. The tiled layer then renders tile by tile on other threads. A snapshot taken from `ui::Renderer::imageOfView` right after that point can show blank or partial tiles. Whether it does depends on thread timing, so the tests could pass or fail at random. `TilesOfALargePicture` does not wait at all. It checks the transform and a zero fade duration and then samples pixels straight away, and its comment still says the picture is drawn tile by tile as though that happened synchronously.

I want to wait on the thing the pixels depend on: the tiled layer reporting that every tile is drawn. I'll check this with `tiledLayer().hasDrawnAllTiles()` inside the existing `pump` loop. I'll use it in both the every-context-type picture test and the video-frame test, where the wait applies only to `MZContextTypeLargeImage`. I'll also add the same wait to `TilesOfALargePicture` before its snapshot and reword the comment to say the drawing happens on other threads. I won't keep the image-count check alongside it. A non-empty context says nothing about the tiles, and an extra condition would only hide which one mattered. That query on the tiled layer has to exist and be safe to read from the main thread while tiles are being drawn. That needs a look on the layer side. The `pump` bound still limits how long a test can hang if tiles never finish.

The second gap is the GL path with a content view. When `setContentView(container)` is set and the type is `MZContextTypeEAGL`, the GL view should be placed in the container, not inside the image view. That means `gl->superview()` is the container and the image view has no subviews. Its frame should be the container's bounds, so the surface covers the whole container. The picture then has to be drawn at the image view's own rectangle inside that surface, at its own size and not stretched to the container. How the GL view learns and tracks that rectangle probably needs a look in the view code.

The edge case I care about is an image view that reaches past the container. In the test, the container is 30 by 20 and the image view sits at 10,5 with size 40 by 20, so it overhangs on the right and bottom. Only the part over the GL view can be drawn. I'll set the main screen scale to 1 so pixel and point coordinates match.

The test snapshots the container and samples a few pixels. Points at 15,8 and 27,8 should be red; the second of those is image column 17, which catches any horizontal stretching. Points at 15,17 and 27,17 should be blue. Pixel 5,10, left of the image view, and pixel 15,2, above it, must be fully transparent, so the picture is neither moved to the container's origin nor spread across the whole surface.